When a config file holds text that is not JSON, for example after a hand edit that leaves a trailing comma or adds a comment, but its backup loads, the log still reports only an Error that the file "could not be parsed". That reads as a failure even though loading goes on, and it gives no hint that the backup's values are in use or where the edit will go. The log should instead give one Warning that names the file, the backup now in use, and the exact name the next save keeps the rejected file under, so the operator can find and fix the edit.

Today `parse` catches the nlohmann exception itself and always writes "[Error] Config "…" could not be parsed." before returning false. When the file fails and its backup loads, that Error is the only trace of the fallback. The operator is not told that the backup is in use, or that the next save moves the file aside. `keepInvalid` already does that move. It takes the lock of `JSON_invalidPath(path)`, lists the earlier copies with `keptCopies`, numbers the new one after the highest, falls back to 2 past `kCopyNumberMax`, and steps past names that `lstat` finds taken, for up to `kCopyNameTries` tries.

The line needs that same name, worked out at load time. So I split the parse step in two. `parseQuietly` only reports success or failure. `parse` wraps it and calls `logUnparsed`, keeping the Error line wherever the failure is final. The load path can then parse the file quietly, and if the backup succeeds, log the Warning in place of the Error. I also move the numbering out of `keepInvalid` into `nextCopyPath(path, copies)`, which both places call. I could have copied the loop into the load path, or had the Warning say only ".invalid", but then the name could drift from what the save really does. With "rfid.conf.invalid" already there, the save writes "rfid.conf.invalid.2", and a Warning that says otherwise sends the operator to the wrong file. `nextCopyPath` expects its caller to hold the lock on the first copy's name, so the load path has to take that lock while it asks for the name.

The other cases must keep their current lines. An empty or unreadable file with a good backup still logs its read Error. When both the file and the backup are corrupt, both "could not be parsed" Errors remain, because the Warning only makes sense when the backup actually loads. A missing file with a corrupt backup still reports its backup's parse Error. The Warning should name the paths the way the caller gave them, "./device.conf" stays "./device.conf", while the check for existing copies works on the real directory entries. A name with a space must come through unchanged, inside the quotes.

The name is a prediction. If another copy shows up between the load and the save, the save's own `nextCopyPath` call picks the next free name. That gap is narrow and I accept it, since both calls go through the same function.

In the existing fallback test, the two corrupt-file rows now expect the Warning. That line contains %F twice ("%F" and "%F.invalid"). The placeholder replacement only swaps the first occurrence, so it has to loop until no mark is left.

A new test should cover the cases above: the "./" form, a plain name, a name with a space, one earlier copy (which gives ".invalid.2") and a gap up to ".invalid.7" (which gives ".invalid.8"). For each case it should assert that the load returns Ok with the backup's value, that the exact Warning appears, and that no "could not be parsed" line appears. Then it should save and check that the edited text sits under the promised name and that the earlier copies are untouched. That last check makes sure the Warning and the save agree on the name.